When machine.db cannot be written, for example on a read-only medium or without write permission, opening it fails outright. Opening always creates bookkeeping tables, and that write is refused. A failed write is also reported as "access denied", which hides the real cause. Such a file should open for reading: its parts are used at the versions they have, and any write fails with 19 (ERROR_WRITE_PROTECT), as on a read-only medium. Callers also need a way to bring a part up only to a chosen version, so it can stay at one the machine's system programs can still follow.

Today `Database::open` runs the three pragmas and then two CREATE TABLE IF NOT EXISTS statements, one for `schema_versions` and one for `system_program_schemas`. It runs them on every open, whatever the file is. When SQLite can give us only a read-only handle, that CREATE fails. `win32_code` folds SQLITE_READONLY together with SQLITE_PERM and SQLITE_AUTH into `kAccessDenied`, so the caller sees a permissions error instead of the file simply being unwritable. After that, `open_machine` always calls `ensure_schema` up to the full list of steps and then `follow_system_programs`, and both assume they can write.

The root cause is that open treats "set up the bookkeeping" as part of opening. My fix is to keep the pragmas and drop the unconditional table creation. I check `sqlite_master` for `schema_versions` through a small `has_table` helper and remember whether it was missing as the connection's `new_file`. I create it only when it is missing and `sqlite3_db_readonly` reports the main database as writable. I am taking `system_program_schemas` out of open altogether. Tracking what the system programs follow belongs with the code that brings a part up, which I am pulling into a single `bring_part_up` step called from `open_machine`. Its details still need a look alongside the system-program code. SQLITE_READONLY gets its own mapping to `kWriteProtect`. I am adding a `write_protected()` error with a plain message for places that notice the read-only state before SQLite does.

I considered opening with SQLITE_OPEN_READONLY as a fallback when a read-write open fails. Asking SQLite whether the handle ended up read-only is simpler, and it covers whichever way the handle became read-only, so I am not adding a second open path. I also considered keeping the CREATE and ignoring its failure. That would make a real error on a writable file easy to miss.

Since a read-only file may never have had `schema_versions`, `schema_version` has to check for the table first and report 0 when it is absent, rather than fail on a missing table. That costs one extra small query per call, which is acceptable. `ensure_schema` gains an optional `up_to`. The target becomes the smaller of the step count and `up_to`, using the int64 maximum when none is given, so existing callers behave as before. If the file already has the target version or more, including a newer build's higher version, it returns that version without writing.

There are some edge cases. A brand-new, empty file that is read-only reports `new_file()` true, gets no table, and reads every part as version 0. A file written by a newer build still reports its higher version. Reopening a file after a writable first open must report `new_file()` false. The header now declares `schema_version`, `has_table`, `read_only` and `new_file` as public, and `SchemaPart` gains `usable_from` so a part can say which older version its code still works with. Store code such as the package store then has to refuse the writes that need a newer version than the file holds.

Tests should pin down several things. A file made read-only opens without error. `read_only()` is true and `schema_version` returns 0 when the file had no versions table. A write on that file fails with code 19, not access denied. `new_file()` is true on the first open of a fresh file and false afterwards. `ensure_schema` with `up_to` stops at that version and leaves later steps unrun, and calling it again without `up_to` completes the rest.